When the user closes the game window while a script is running, the script's check for a pending termination can still report that none is waiting. The close request may already have been taken off the window system's queue without the game having acted on it yet. Such a request should count as waiting, so scripts stop promptly.

Right now IsTerminationWaiting only asks gTerminationWindow->IsTerminationPending(). That sees only what is still sitting in the window system's queue. A close that the host has already pulled off the queue, while it finishes handling an earlier event, has left that queue but has not reached the game yet. In that gap the check returns false, and the running script keeps going as if the user never asked to quit. The host probably already records this state in Flags().closeFromOutside, so the check can read that flag first and then fall back to the window query.

The plan is to keep a gTerminationHost pointer next to gTerminationWindow. It is set in CreateMainWindow and cleared in the destructor under the same condition that clears the window and removes the termination check, so it never points at a dead host. I am keeping a host pointer rather than pushing the flag into the window, because the host owns that flag. A test should close the window while a script holds the main thread and the host is in the middle of another event, then assert that the check reports waiting.